Publishing the website builds every player's season tables (batting, pitching and fielding, game by game) one player at a time, each with its own report query. For a full league season that means a large number of separate queries and a slow publish. I want a team's player seasons read together, group by group, and the pages to stay exactly as they are. Each player's table must match what that player's own report gives. Every player with rows in the source table must appear, and no player without rows may appear.

As far as I can tell, the site's player pages run the same report definitions the app uses (frmRptBatPlayerSeasonByGame, frmRptPitPlayerSeasonByGame, frmRptFieldingPlayerSeasonByGame), called through def->table with {league, team, player}. They probably do this once per player per form. The cost grows with the number of players times three forms, and most of it is probably query overhead rather than data. The work that repeats is the same query with only the player changed, so one query per team and form, ordered by player, carries all the same rows.

I want to split that result stream without copying it. One option is to load the whole team into memory and bucket it by player, but that duplicates the report's row formatting outside the definition. Instead I'm giving ReportQuery partitions: setPartition on a column, nextPartition to move to the next group, partitionValue to name it. If a caller reads only part of a group, or none of it, the rest must be passed over, so the next group still starts clean. After the last group, both nextPartition and next must return false. A query with no rows has no group at all. These cases go in ReportQuery's own tests. A new function in StatisticsReports then returns (player, table) pairs for a form, league and team, and the publisher should use it. The publisher call site still needs a look.

On edge cases: a player with no games must not produce an empty group. Pages such as Ann Lee's still need to say "No games recorded yet.", so the publisher has to treat an absent player the same way it treats an empty table. Group order has to follow Player order, because the result is compared against an ordered list.

The website test walks both the small test league (Tigers, the odd team, Lions) and the American League season (Seattle Mariners, Texas Rangers), across all three forms. For every group it runs def->table for that player and checks the result is ok and non-empty, then compares the tables with QCOMPARE. That needs ReportTable equality, which I should confirm exists. It also checks that the player list equals the DISTINCT Player from tbBatting, tbPitching or tbFielding for that league and team, ordered by Player.